The gap-measuring tool that plays one file and then a second one breaks when the engine refuses to join the queued file. That happens when the next file has a different sample rate or channel count. In queued mode the tool has already marked the second file as started, so when the first file simply ends, nothing plays the second one and the run never measures it. Whether the engine joined the files or not, the tool should always go on to the second file exactly once, so gaps can be compared across mismatched formats too.

Today the aboutToFinish handler queues the second file only while engine.fileName() still equals the first and secondStarted is false, and it then sets secondStarted. The endOfStream handler starts the second file by hand only under those same two conditions. That worked while a queued file was always joined. Now the pipeline worker can drop the queued file when the caps show a new rate or channel count: it turns that file's caps event into an EOS so the track before it simply ends. In that case secondStarted is already true and endOfStream does nothing, so the second file is never heard. Leaning on fileName() to tell the two files apart is also fragile, because it is unclear whether the name has changed by the time these signals arrive.

I'll key the fallback on what actually happened rather than on names. A joined flag is set in the queuedStarted handler. endOfStream starts the second file whenever the first was not joined, which covers both the non-queued mode and a declined queued file. A restarted flag, flipped with std::exchange, lets that happen only once, so the end of the second file does not start it again. aboutToFinish no longer needs the fileName() check; secondStarted alone keeps it from queueing twice.

The timing sink still uses secondStarted to catch the second file's first sound. A test should run both modes with two files of matching format and two of differing rate. It should confirm that queuedStarted fires only in the matching queued case, that the second file plays in every case, and that it plays only once.